The golden-token test, the CLI `tokens` command and the lexer benchmark each check whether the highlighter catalogue header exists. If it is missing they quietly skip, fail or exit. The catalogue should always be required, so a missing header becomes a build error instead of hidden missing coverage.

At the moment, each of these sources includes "highlighters/HighlighterCatalogue.h" only under `__has_include` and defines TARVEL_HAVE_CATALOGUE when the header is present. In the test's `golden()` slot, a missing header leads to `QSKIP("no highlighters built in")`. The CLI's `runTokens` sets the highlighter to nullptr and reports "no highlighter". The benchmark prints that no highlighters are built in and returns 1, and its helpers need `[[maybe_unused]]` to avoid warnings. The result is that a misconfigured build still looks green. I could keep the guard and turn the skip into a QFAIL. That would leave three different fallbacks to maintain, so I prefer a plain include that stops the build outright.

The guard, the macro and the `#else`/`#endif` branches all go, and so do the `[[maybe_unused]]` markers in the benchmark. The `!highlighter` check in the CLI stays because an unknown path or language can still fail to match. I should check whether any other file uses TARVEL_HAVE_CATALOGUE, and whether the build always generates or provides the catalogue. The golden test should run without ever skipping and compare each fixture's token dump.